When an imported mesh file is closed but wound inward throughout, its enclosed volume comes out negative, and the assembly then treats the part as empty, so it silently vanishes. Such files should import as the solid they plainly describe, with outward-facing surfaces.

Today build for Shape::Import loads the file, applies the optional transform, and checks with geom::validate_closed that the mesh is closed. It returns the solid whatever its orientation. A mesh that is closed but consistently wound inward passes that check. Its signed volume is still negative, and downstream that reads as an empty solid. The comment I plan to add says the triangle-soup solid already turns every facet round in this case, and I want imports to match it.

After validation I test geom::signed_volume(solid->tris) < 0.0. If it is negative, I copy the triangles and swap b and c in each one. Reversing only the triangles would leave the welded faces and their surface normals pointing the old way, so I rebuild with geom::faceted_from_tris using s.crease_deg. I carry the frame over from the original solid so the placement stays the same. Meshes with zero or positive volume are left untouched. A test should import an inward-wound closed mesh and check that the volume comes out positive, the faces point outward, and the frame is unchanged.